The two busy windows, the progress window and the sample-data window, each carry their own copy of the same behaviour. Each centres itself over its owner when shown, treats Escape as its cancel button, and refuses a close from outside, turning it into a cancel instead. The copies have already drifted: they centre in slightly different ways. They should share one behaviour, and a test should pin down that both windows keep it.

Right now TFrmProcess and TFrmSampleData each override closeEvent, keyPressEvent and showEvent. Each closeEvent ignores a spontaneous close. The progress window then sets CancelFlag, and the sample window clicks BtnCancel only while state is -1. Each keyPressEvent maps Escape to BtnCancel->click(). Each showEvent moves the window to the centre of its owner's frame geometry, or of the screen's available geometry, but the two are written differently. I am pulling this into a shared BusyWindow base. It takes the window flags, and each subclass tells it two things: CancelButton() names the button to use, and CloseFromOutside() says what a close from outside means. The sample window still overrides showEvent to arm the trigger, but it calls BusyWindow::showEvent first so that centring still happens before FormShow(). I prefer this to a free helper function because the close and key handling have to live in the virtual overrides anyway.

In the test, an owner window is shown at a fixed geometry and both windows are created over it. For each one, after show(), the centre of its frame geometry must lie within 4 of the owner's centre (Manhattan length), to allow for rounding of the two centres. Escape must leave it visible. Afterwards the progress window reports IsCancelled(), the sample window's ReadState() is 0, and the tester sees exactly "F7 00" then "F9 00", which is the arm followed by a single stop. That last check matters: the second cancel click must not send another stop, and no messages may appear.